When a console's stop function reports that it failed to stop the interpreter, the stop command should try again, but not by spinning in a tight loop that freezes the application. Each retry should be queued back through the normal command handling so the event loop keeps running, and it should repeat until the stop function succeeds. Before any stop function has been registered for a console, the stop command should be disabled and do nothing. Neither case should pop up a message box.

The console tests currently cover how the view draws things and one end-to-end case where a typed line reaches an interpreter. Nothing exercises stopping. A console can be given a stop function through `KV_MSG_CONSOLE_STOP`, with the function pointer passed as the LPARAM. Its return value says whether the stop worked: in my test, 0 means it failed and 1 means it stopped. The open question is what the frame does when the user issues the stop command and the function fails. Retrying synchronously in a loop would block the UI and starve whatever the interpreter needs in order to actually stop. So the behaviour I want is that a failure re-posts the command and the next attempt comes after the event loop has run.

For the test I use a free function that counts its calls in a `std::atomic<int>` and succeeds on the fourth. I open a console window with `OpenWindow` and check that it is the active MDI subwindow, because command 32777 acts on the active console. I fire that command once before registering anything, to show it is disabled and calls nothing. Then I register the stop function and fire the command again. Immediately afterwards exactly one call should have happened, which proves the retry is queued and not looped. `ServeUntil` should then reach four calls. After some extra `processEvents` rounds the count must still be four, so the retries end once the stop succeeds. The message box list must also be empty.

I rename the existing end-to-end fixture to `ConsoleWindowTest` so both application-level console tests share it. The frame's command dispatch probably needs the re-posting logic and the disabled state, and that needs checking.